Two computations each carry their own check for whether the traffic group's road boxes (relative volume, design speed, day/night ratio parts, day hours) are filled and hold acceptable numbers. The checks should live in one shared place. Then both screens judge these boxes the same way, and a later change to the rule cannot leave them disagreeing.

Today one model file has a private filled check and a private value check over a TrafficMix. The single-vehicle noise file has near-copies that take a SingleVehicleNoiseInput and also include the lane count. Both value checks require each box to be numeric text that parses above 0, and they finish with isValidDayHours on the day hours. I am moving the TrafficMix pair into this shared file, next to isValidDayHours, and declaring both in the header. For the value test I use readPositiveNumber in place of the repeated isNumericText-plus-parseValue test. I still need to confirm that readPositiveNumber rejects the same texts: empty, non-numeric, zero and negative.

The single-vehicle file keeps its lane requirement. It now wraps the shared pair as roadAndLaneBoxesFilled and roadAndLaneBoxesPassValueTest, and its call sites are renamed to match. This avoids overloading a shared name on a different input type. Tests should pin the following:
- A mix with any one road box empty is not filled.
- A zero or negative value fails the value test.
- Day hours of 0 or 24 fail.
- In the single-vehicle case, an empty or non-positive lane count fails even when the mix passes.